Controls are built in two steps: construct, then call Create. Today that second step is awkward. Create is public on the base object, but each control class redeclares its override as protected. As a result, code holding a TButton, a TWinControl or a form pointer cannot write ctl->Create() and has to cast up to the base class first. Application code that builds controls at run time should be able to call Create directly on any control or form type it holds.

Create is the virtual second phase of construction. It exists because virtual calls from a constructor do not reach the derived override. Every level of the control hierarchy overrides it: TControl, TWinControl, TCustomControl, TGraphicControl, THintWindow, and TCustomForm in the forms header. Each one places the override under protected. In C++ the access check uses the static type, so calling Create through any of these pointers is rejected, even though the same virtual is reachable through a base pointer. This is the likely reason the form-creation path calls form->Create() only from inside a class that has its own access. It probably also explains the friend declarations between TControl, TWinControl and TGraphicControl.

The fix is to declare each override public, next to the constructor and destructor, which is where it belongs in the object's lifecycle. Adding more friends or helper wrappers is not a good option: it would only move the cast somewhere else and would still leave user code stuck. I also want TGraphicControl to name TControl as a friend. TControl's code reaches into a graphic control's protected members, and that access needs checking once Create no longer lives in the protected section.

In the application's form-creation template I will call Create through a TObject pointer. A user's form class may still redeclare Create as protected, and dispatching through the base keeps the template compiling for such forms. The virtual call still lands on the most-derived override, just as it would through the form pointer. A test should construct a control and a form, call Create on each through its own type, and check that the derived initialisation runs exactly once.